The merge benchmark only compares our merge against the peer tool when it finds it at a path baked into the build. The peer program given with --peer should drive the merge comparison too, so both comparisons use the same binary. With no --peer, the peer merge rows should be skipped.

Right now MeasureMergeCases decides whether a peer is present by checking that REELTUNE_PEER_PATH is executable, and it starts peerMerge with that compiled-in path. The --peer option already feeds the analysis comparison on the damaged stream, and the header comment now says the same program should supply its merge (`PROGRAM P1 P2 [P3] -m OUT`) as well. Keeping a second, fixed source for the peer means merge numbers can come from a different binary than the one the user named, or from none at all. So I read the program from s.peer, which is probably where the option is stored; I still need to confirm the name in BenchSettings.

An empty s.peer has to count as "no peer". Passing an empty string to access could fail or act in odd ways, so I check empty() first and only then test X_OK. That way a run without --peer skips the peer merge rows instead of trying to execute nothing. The rest of the loop stays as it is: it still builds both argument vectors for 3 and then 2 passes. I also need to check whether REELTUNE_PEER_PATH is used anywhere else, or whether it can be dropped from the build. A test should check that the peer merge rows appear only when --peer names an executable.